The access specifiers in this header (public and private in EModelError, TTable and TParams) sit flush at column zero. Other classes in the project, or the project's formatting settings, probably indent them by one space. Tidy the header so it matches that convention. The point is that a formatter run stops producing spurious churn and the code reads consistently. Behaviour must not change at all.

Right now the three classes in this header, EModelError, TTable and TParams, write their access labels as "public:" and "private:" starting at column zero. Everything else in the class bodies is indented two spaces. The wanted style is probably the common clang-format one, where the access modifier sits one space in from the class keyword. So each label gets a single leading space. That is purely whitespace: no declarations, members, comments or signatures change. Layout and semantics of the classes stay identical.

I could reformat the whole file with the formatter instead. But limiting this to the access labels keeps the change easy to review and avoids mixing in unrelated reflows. I should check whether any other classes elsewhere in this header, past the parts I'm touching, still have unindented labels. I should also check whether a formatter configuration exists that encodes this offset. If it does, a format check in CI would pin this down better than a test. No behavioural test applies: the build compiling unchanged and an untouched test suite are the evidence. Other headers in the project may need the same treatment, which still needs a look.